The file operations report a failure as one member of their outcome enum, next to Done, Unsupported and NameTaken. Their result type also has its own hand-rolled struct with an error string that means something only for that one member. Every caller has to know which member carries the reason. Failures from these calls should be reported the same way as other steps in the project that can fail, so that callers check for success uniformly and the error text always goes with a failure.

Today ReplacingFile compares `outcome` against `Outcome::Done` and `Outcome::Failed` in write, copyFrom and commit. The header's `Result` struct defaults to Unsupported and documents `error` as meaningful only when the outcome is Failed. The project already has a generic step-result type in StepResult.h. I mean to make `Result` an alias of `StepValue<Outcome>` and drop Failed from the enum, which leaves Done, Unsupported and NameTaken as the ways a call can succeed. Then `ok` is the failure check and `value` says what happened. I'll add a small `isDone` helper because "ok and Done" is the most common question. I won't keep Failed as a value inside the enum, since that would let a success carry a failing outcome.

In this file the mapping has to keep each branch's meaning exactly. writeAll only ever yields Done or a failure, so `ok` alone is enough. In copyFrom and in the exchangeNames branch of commit, Unsupported must still fall through, to the copy loop and to replaceName respectively. So I test isDone first and then `!ok`. The old replaceName check treated anything but Done as a failure. replaceName only returns Done or a failure, so `!ok` is equivalent. Elsewhere the Windows and POSIX implementations build results with `made` and `failure`, the disc image and database callers switch over too, and nameWithoutReplacing's caller has to check NameTaken together with ok. Tests should pin down that Unsupported from copyInKernel or exchangeNames still reaches the fallback path, and that a write failure's message reaches fail().